The config-loading tests split one behaviour across two cases that each set up their own temporary directory. Reading the Chinese keys and keeping defaults for missing or unusable values should be checked in one case, matching how the rest of the suite is consolidating.

Today the FileOrderConfig tests have two cases. ReadsTheChineseKeys writes an ini file and checks the folders it loads. MissingOrUnusableValuesKeepTheDefaults creates its own QTemporaryDir and loads a file that does not exist, expecting an empty orderFolder and a scanIntervalSeconds of 3. Both are about what Load yields from the same kind of input, so I am folding them into one case whose name covers both outcomes. This matches the other test files, where related small cases are being joined under longer names.

The second half now reuses the first half's directory instead of its own. FileOrderCfg.ini already sits there, but "none.ini" is never written, so the missing-file load still sees no file and should still give the defaults. The later unusable-value checks probably write their own files into the directory. I still need to confirm that none of them reuses the first file's name in a way that would change what is loaded. Every existing expectation stays as it is, so the merged case pins down the same behaviour with one setup.